An unattended /ROTATE run finishes with the application's own exit status even when publishing a rotation failed. A scheduler therefore cannot tell that the run went wrong, and it never sees the errors. A failed unattended run should exit non-zero and print the log's error lines to the error output. A clean run should print nothing at all.

Today main simply returns app.exec(). Whatever the rotation logs as an error stays in the log, and the process ends as if all went well. Cron-style schedulers judge a job by its exit status and forward its error output, so I add a step after the event loop, for unattended runs only. It writes each of log.errorLines() to stderr in the local encoding and returns 1 when there are any. Otherwise it keeps the status from exec, so an already non-zero status is not hidden. Interactive runs return exactly as before. The silence matters too. Under a scheduler the runtime directory is probably unset, and Qt then likely warns on stderr, so I make sure one exists before choosePlatform and the QApplication are set up.

This only helps if failures actually reach the log. The rotation code also needs to report whether the site went live whole, and to keep its stored position when it did not. Tests should cover two cases. A clean /ROTATE exits 0 with empty stdout and stderr. A run whose writes are cut off by a file-size limit exits 1, carries the log's "! " error lines on stderr, loses nothing, and a later run with room still publishes the rotation.